The backward walk of the suffix-array engine holds the full suffix array and LCP array until it ends, even after it has walked past most of them. Its stacks then need memory of their own on top, so peak memory is higher than it should be. Large page-backed arrays that are walked from their end should be able to give back the pages already passed. Those pages should fault if touched again, and the live-byte count should fall to match.

Today a block from AllocatePages is given back only whole. ReleasePages rounds the requested size up to a page span, counts that span as released and unmaps from the page base. A caller that is done with the tail of a large array still keeps every page of it until the end. I want a call that gives back whole pages past the first `keep` bytes and a ReleasePages overload that takes the last `kept`. The final release can then count only what is still live while still unmapping the full span. Both need a shared notion of live span: from the page base up to the page boundary at or after the kept bytes, capped at the full span. This keeps the counter exact in whole pages. The page holding the block's start stays until the final release if the block begins partway into it. Asking to keep more than was kept before gives back nothing.

Platforms need a decommit that makes pages fault. That is mprotect to PROT_NONE and then madvise on POSIX, and MEM_DECOMMIT on Windows, with the reservation left for the later unmap. BlockArray stores `kept` next to count and starts it at count. Small heap-backed arrays are skipped. Tests should check the counter step by step, including repeats and a larger keep, that item 0 survives, and that reading a page already given back dies.